The runtime's value type can hold the language's values and convert them, but it cannot yet do arithmetic with them or order them. Programs need +, -, * and / with the language's type promotion, overflow widening, Null propagation, text joining and date arithmetic. They also need comparisons that return less, equal or greater, with Text or Binary string modes and Null giving no answer. Dates need conversion to and from the language's day numbers. A shared pointer to a concrete object class should also be storable directly as a value.

Today `Variant` wraps a `std::variant` over Empty, Null, Boolean, Integer, Long, Double, Currency, Decimal and, presumably, the date, text and object alternatives. It offers construction, type queries, the `ToXxx` conversions and a structural `operator==` that compares the underlying alternatives. Nothing combines two values with the language's rules. The header documents the language's "=" (Null on either side gives an empty optional) next to the `Compare` enum, but no declaration follows that comment. It describes something callers cannot reach here. The `TypeName` comment also leaves "Boolean" out of its list, even though `bool` is one of the alternatives.

For arithmetic I will declare `operator+`, `-`, `*` and `/` as friends taking two `Variant`s. They need the private `v_`, and being non-members lets a plain `int32_t` or `QString` on the left convert implicitly. Some of the contract belongs in the header comment. The result takes the more precise type in the order Integer < Long < Double < Currency < Decimal, and a numeric text counts as a Double. An Integer or Long result that overflows widens instead of raising. "/" gives a Double, or a Decimal when one side is Decimal. Null on either side yields Null. "+" joins two texts, or a text and Empty. Date plus or minus a number stays a Date, and a Date minus a Date is a Double. Division by zero raises 11. I could put these on `Variant` as named methods, but operators keep the interpreter's evaluation code short and match how the values read in the language.

Comparison gets one core function, `CompareValues`, returning -1, 0 or 1 in an `std::optional<int>`, empty when either side is Null. `Equals` and `Less` are thin `optional<bool>` wrappers over it. This replaces the dangling "=" comment with something callable. Each takes a `Compare` mode defaulting to Binary. I am rewriting the enum's comment to say exactly what Text means: case folds (Ñ = ñ) but accents stay distinct (Á is not A). The mixed cases also need spelling out. Booleans, dates and Empty compare as numbers, and Empty against a text compares as "". A number against a text compares numerically only when the text is numeric under the locale, and a date against a date text compares as dates. Otherwise the number is the smaller. An object on either side raises 13.

Date arithmetic and date comparison both need the language's serial numbers, so I am exposing `DateToNumber` and `NumberToDate`. The edge case is dates before 30/12/1899: the integer part goes negative but the fraction still counts forward, so -1.25 is 29/12/1899 06:00 and not 28/12 18:00. `NumberToDate` raises 6 outside years 100..9999. I am also noting on the `QDateTime` constructor that an invalid value becomes Null, since arithmetic results may pass through it.

Separately, passing a `std::shared_ptr<SomeObject>` to something taking a `Variant` fails today. It would need two user-defined conversions, first to `ObjectPtr` and then to `Variant`. A constrained template constructor, enabled only when `T` derives from `Object`, fixes that without making unrelated pointer types convertible. The header will need `<optional>` and `<type_traits>`. I will also let the formatter expand the one-line bodies while I am here.

Tests should cover several things. For arithmetic: Integer 32767 + 1 widening to Long, Long overflow widening to Double, Integer / Integer giving a Double, Decimal division staying Decimal, x / 0 raising 11, Null + 1 giving Null, and "a" + Empty giving "a". For dates: date minus date giving a Double, and the round trip of -1.25 together with the 100/9999 limits. For comparison: Text versus Binary on ñ/Ñ and á/a, "10" against 9 under the locale, a non-numeric text against a number, and Null giving an empty result. Finally, a derived shared pointer should convert to a `Variant` whose `TypeName` is the object's own.